The patch library handles an unfinished or interrupted backup poorly, and it refuses to write a bank that lacks programs. Today such a bank writes nothing and only says "nothing was written", even when most of it is fine. Wanted:
- A partial bank writes the programs it holds, and both the confirmation and the result name the programs it lacks, which keep their sound.
- A backup stops at once if either port to the DW-6000 is lost, and keeps what arrived as a partial bank.
- A finished backup whose file cannot be renamed says why.
- The library shows how many of the 64 programs a partial bank holds.
- After a backup or a bank write, the synthesizer is back on the program it was playing, with the edit restored.

Right now `TPatchLibrary::WriteBank` collects the missing programs as text and, if there are any, says the bank "lacks programs … nothing was written" and returns. A bank kept from a cancelled or silent-program backup (the ones named "… partial") is therefore only useful for reading, never for restoring. I'll collect the missing programs as program indices instead and drop the early return. The write jobs are already built only from `bank->programs`, so the programs it holds get written and the others are simply not touched. The confirmation then has two forms. A full bank keeps "Overwrite all 64 programs…". A partial one says "Overwrite N programs … It lacks 14, 15, …: those programs stay as they are.", using `Plural` and a small `ProgramList` helper built on `ProgramNumber`. The result status should read "3 programs from 11 to 13 were written. The bank lacks …: those programs are as they were."

For the backup, `Backup()` needs two more pieces of state at its start. A `portsLost` flag is reset there. `programBefore` is taken from `parts.link.Program()`, so that at the end, successful or not, the synthesizer can be sent back to that program before the held edit is restored. Bank writes change program too, so the same restore belongs at their end. A user who chose 37 on the panel should not find it on 88 afterwards. After the restore, the write-patch dialog should offer 22 (program 37) as its initial choice again.

When an input or output device disappears mid-backup, the backup should end immediately rather than wait out timeouts. It should keep what it has as a partial bank and say "The DW-6000's ports were lost: the backup stopped. 3 of 64 programs backed up as "…"." Either port counts, so the test loops over losing the input and losing the output. After each case it re-adds the port, answers the fresh request, and deletes the file so the next case starts clean.

A backup writes under the partial name and renames the file when complete. `QFile::rename` probably refuses to replace an existing target. I'll use `std::rename` on the encoded names so an old bank of the same name is replaced, and report `strerror(errno)` on failure. The status then becomes "64 programs backed up as "X partial". It could not be renamed "X": …" rather than falsely claiming the name. A directory created at the target path is a reliable way to force that failure in a test.

The library rows need to show a bank's fill level, "Strings  — 3 of 64 programs", whenever it holds fewer than 64. That text shows up everywhere, including under the filter. So the existing filter expectation changes, and the silent-program test now also checks the " partial" suffix on a bank with 62 programs.

To test the mid-backup cases I need control over when the synthesizer answers. A fixture helper connects "DW Out" to the simulator but queues its replies, and a second helper releases them on demand, passing on only the 32-byte ones. It selects program 63 (88) first so the start-up sound differs from program 11's. With that, the tests pin down several things:
- the partial name, program count, row text and status after a lost port;
- the rename-failure message and that the partial name stays listed;
- the synthesizer's current program and edit buffer after both kinds of bulk operation;
- a three-program bank writing 11 to 13, leaving program 14 unchanged, and showing exactly one confirmation dialog with the expected wording.